A new campaign mission needs the pilot to leave the fighter, climb to the bridge and read the ship's log. Today nothing tells the mission that the log was read. Opening a log panel with Tab should register that, so the mission can go on.

switchPiloting only takes the player and the world. When the player is outside the pilot marker but near a panel, it calls enterPanel, sets terminalChanged and returns. Missions already learn about a placed bomb through an interaction value that seatAction writes, and reading the log should use the same channel. So switchPiloting takes the same uint8_t& interaction argument as seatAction, and GameWorld::switchPiloting passes campaign.interactionValue. I'm not adding a separate flag to the result, because missions probably already watch that value.

The value becomes 1 only if entering the panel actually changed the terminal, the player now sits AtTerminal, and the interior's logFlag is 0. That last check needs a look to confirm it marks a log panel. A placed bomb (value 2) outranks a log read and must not be overwritten. A test should pin down that Tab at a log panel sets 1, that it leaves 2 alone, and that an idle pilot still fails mission 7.